The PE and NE resource format constants are defined separately in each scanner, including the directory table and entry sizes, the subdirectory bit, the resource type ids and the NE table layout. The copies already disagree on names: one scanner calls the subdirectory bit `kTopBit`, and the NE walker uses its own names for the table fields. In the PE walker the type ids are bare 1, 2 and 3. The shared scan header also exposes read-window internals to everything that includes it. I want one definition of each format constant used by every scanner, with the walker's internal helpers kept private to it. Scanning behaviour must not change.

The PE resource walker defines its own section-header, COFF-header and directory-table sizes and its own subdirectory mask. Its type switch compares against the literals 1, 2 and 3. The group reader repeats the same sizes, names the mask `kTopBit`, and keeps its own PE and NE type ids. The NE walker has a third set: header bytes, the table offset field at 0x22, entry sizes and the smallest table size, and it matches types against raw 0x8001 to 0x8003. Each copy can drift on its own, and a reader has to check that 0x80000000 under two names really means the same bit.

I plan to gather the format constants into one shared format header and the read-window declarations into their own header. The general scan header then no longer carries window internals and no longer needs the byte reader include. I'll use `kSubdirectoryBit` as the single name for the mask, because it describes what the bit means in a directory entry. The PE switch will use `kPeTypeCursor`, `kPeTypeBitmap` and `kPeTypeIcon`, and the NE walker will use the `kNe…` names. The NE bitmap type 0x8002 is used by the NE walker but was missing from the group reader's list, so the shared set has to include it.

`WalkResourceDirectory` currently lives outside the anonymous namespace, and its data-entry list type is not defined in this file. The list type probably sits in a shared header. I'll move both into the file's anonymous namespace, with the list capped at 1000 entries and tracking the lowest offset. The type switch calls the walker with three arguments, and the directories reached from type entries are one level below the type level at depth 1. So I'll give depth a default of 2 and document the window assumption next to it. Anything else that still references the old declarations needs a look, because it will stop compiling.

Since this is meant as a pure refactor, the values must match the old literals exactly. A regression test should scan a few PE and NE samples containing cursors, bitmaps and icons, plus group entries, and check that the image records and their kinds are identical to before. It should also include a truncated or damaged table, so the bounds that now rely on the shared sizes are exercised.